The map's editors for sector objects, factory types and product types are not wired in yet. The "Objects in sector", "Factory types" and "Product types" menu entries and their tool buttons stay disabled and do nothing. A user therefore cannot put a pirate base or a traded product into a sector, or edit recipes and product data, from the main window. These three editors should be reachable from their commands. Sector objects open modally for the selected sector, also on a double click. After any edit, the status line, the products window and the statistics should reflect the new data.

The program file holds a table of window entries, kProgramWindows. Each entry makes one window from a TProgramContext and registers it with windows_ along with its language place. The comment above the table still lists TProductsForm, TFactoriesForm and TSectorDataForm as windows to come. The reason they are missing is that they depend on each other. The factories editor needs the products editor, and the sector data editor needs both. The make functions, though, only receive the store, the dialogs, busy, the folder and the main form, and main.SetWindows(&windows_) is called only after the loop has built everything. So no make function can reach a window made before it.

I want to keep the table as the single place where windows are made, rather than constructing these three by hand outside it. To do that, I call main.SetWindows first. Then c.main.Window<T>() inside a make function returns whatever windows_ already holds. I add the three entries in dependency order: products, then factories, then sector data, all placed before kSectProdForm. A factories make function that ran ahead of products would dereference a null pointer, so the order is load-bearing, and I note in the comment that only earlier windows are at hand. I should probably also check that nothing in SetWindows assumes the collection is already full, for example by caching pointers.

Elsewhere, these commands drop out of the not-yet-available list in CommandAvailable. Their empty stubs are replaced by handlers that run the editors and then refresh statistics, the selection and the paint. The test for commands without a window loses these names. A new test should pin down several things: factory and product types are enabled, while objects-in-sector is enabled only once a sector is selected; the double click opens the dialog modally with the right heading; and a pirate base with a traded product then shows on the status line and in the sector products grid.